When a form is shown modally, only its owner window is disabled. Every other window of the thread, such as a form lying below the owner, stays usable while the modal loop runs. A modal form should block all of the thread's windows and give them back when it ends.

Right now TWin32FormView::Show disables only the owner, and only if it is enabled. It remembers that window in disabledOwner_, and Hide or the destructor re-enables it. Any other top-level window on the thread keeps taking input, so a form stacked over another form is modal to just one of them. To fix this I will enumerate the thread's windows with EnumThreadWindows. I will collect the ones that are visible and enabled, skipping the form's own window, add the owner if it is not already listed, and disable them all. A vector replaces the single handle, and both Hide and the destructor walk it. I record only windows that I actually disabled, so a window that was already disabled stays disabled afterwards. Hide still re-enables before SW_HIDE, so the owner can take activation.

The test sticks to the existing modal test. It creates an unowned visible STATIC window on the thread and checks inside the loop that it is disabled. After ShowModal returns, it checks that the window is enabled again, then destroys it. The test also keeps its existing checks on the owner.